The apply code uses plain unscoped enums with prefixed names like KeyGranted and ModeApply, and lower-case function names like safeDirectoryName. This breaks with the project's usual style and leaks enumerator names into the namespace. The metrics render test needs to build again after the cleanup.

The apply header declares KeyChangeKind and ApplyMode as unscoped enums. Their enumerators, such as KeyGranted, KeyRevoked, KeyAccessChanged, ModeApply and ModeReconcile, sit loose in the apply namespace. Several functions use camelCase, like safeDirectoryName, ensureDirectories, writeAuthorizedKeys and destroy. I am making both enums `enum class` with k-prefixed enumerators and renaming the functions to PascalCase. Scoped enums stop the enumerators from converting quietly to int and keep them out of the namespace. The ApplyMode enumerators no longer carry explicit 0 and 1 values. Anything that stores or compares them as numbers probably needs a look.

Every caller must now spell out the scope. In this test, the HostileNamesReadBackThroughARealParser case builds key changes for CountChanges with apply::KeyGranted and similar names. Those become apply::KeyChangeKind::kGranted, kRevoked and kAccessChanged, with the same four entries in the same order. The expected counts stay put: two grants, one revocation, one access change. I only reflow the designated initializer to fit the longer names. The test keeps checking the rendered metrics through a real parser, and now it also shows that the metrics code accepts the scoped enum.